Every clavix-dbf command reads its own command line with a hand-written option loop and its own request type. Each one also sets up its Qt application in its own way and writes straight to the process's standard streams. The same option can behave differently from one command to the next, adding an option means editing several near-identical parsers, and the run entry points cannot be tested with captured output. I want a single request and a single parser that all commands share, a common way to start the right kind of application, and run entry points that take their output streams. For activity, a bad PNG path should also fail before any work is done.

Today the activity command owns everything about itself. `parseActivityRequest` walks the arguments in value pairs, takes `--session`, `--filter`, `--by`, `--png` and `--slot`, and checks the slot with a local `from_chars` helper, `minutesOf`. `runActivityCommand` builds a fake argv. Without a PNG it starts a `QCoreApplication`. With a PNG it forces `QT_QPA_PLATFORM=offscreen` when there is no display and starts a `QGuiApplication`. Either way it prints to `std::cout` and `std::cerr`. The report command repeats the same loop with `--group` and `--pdf`, and the same offscreen and GUI setup. Rows has its own request type too. These are three copies of one idea, and they already disagree in small ways, such as report requiring `--pdf` while activity's `--png` is optional.

My plan is to move all commands onto one plain request struct that carries the union of their fields. The PDF of report and the PNG of activity share a single `outputFile`, because both commands mean "the file to write". Parsing moves to one table-driven command line parser, so `parseActivityRequest`, `minutesOf` and the report parser leave this code entirely. The application setup, meaning the fake argv, the offscreen fallback and the choice between Core and Gui, goes behind one helper that takes the kind of application and a callable to run inside it. I could keep the per-command request types and only share the application helper. That would leave the duplicated parsers, which are where the inconsistencies live, so I am going the whole way.

In this file, `printActivity` and `pictureTitle` now take the shared request, and the picture is written to `outputFile`. `runActivityCommand` takes `out` and `notes` instead of reaching for the global streams. It asks for a GUI application only when an output file is set, because the chart needs fonts and the CSV alone does not. Report always asks for Gui, and rows asks for Core. I also check the output path at the top of `printActivity`, before the session loads and the counts are built, so a bad destination fails fast rather than after all the work. Report does the same with `value_or` on an empty string. That check presumably rejects an empty name, which keeps report's "output is required" rule now that the field is optional.

Some edge cases need care. With designated initialisers, the field order of the shared struct has to match how the tests build requests, for example `.splitCaption` before `.outputFile` and `.sessionFile` before `.outputFile`. The struct gives every field an initialiser so that any field can be left out. A slot of 0 still means the slot is picked from the day's span. Slot validation, which used to reject "half", now belongs to the shared parser, and that needs checking there.

Other code has to follow. The dispatcher that calls the run functions must pass its streams. The headers that declared `ActivityRequest`, `ReportRequest` and `RowsRequest` and the old parse functions need updating. Rows gains a `runRowsCommand` in the same shape as the others.

On tests, the parse tables in the activity and report tests no longer belong there and should move to the shared parser's tests. They should keep covering a missing value, an unknown option, a non-numeric `--slot`, `--group` refused for activity, and report without an output file. The activity tests switch to `.outputFile`. The picture test should still see a `runtime_error` for a PNG in a folder that does not exist, which is now raised by the up-front output check. The CSV should stay identical whether or not a picture is written.